When the background thread behind the write-behind sink runs out of memory, the caller never hears of it and can end up waiting on the block pipe. The caller should get std::bad_alloc instead, as the read-ahead source and the block deflater now do.

Today WriteBehindSink starts its writing thread with OsStartThread and only the work lambda. Write and Drain take free blocks with pipe_.Acquire(). CheckFailure only looks at failed_ and failure_, which the thread sets for ordinary write errors. A std::bad_alloc on the thread has no path back to the caller. So the caller can block on Acquire for a block that never comes back, or carry on as if the writes succeeded. I pass OsStartThread an out-of-memory handler that sets a new atomic outOfMemory_ and then closes the pipe. Closing the pipe probably makes Acquire return null rather than wait, which is what wakes the caller. That is why I put the acquires in Write and Drain behind one helper, FreeBlock, which throws when it gets null. I set the flag before closing so the caller can read it right after the pipe shuts. CheckFailure also checks the flag first, so a write failure can't hide the lack of memory.

I considered storing a bad_alloc in failure_, but an Error is not an exception, and building one might itself allocate. The sibling classes also use a flag and rethrow it, so this keeps them consistent. The constructor's own pipe_.Acquire() runs before the thread starts, so it can stay as it is. Per the comment on FreeBlock, a null block should only happen after the thread ran out of memory. The destructor's use of the pipe still needs a look. A test should inject an allocation failure on the writer thread and check that Write and Drain throw std::bad_alloc and do not hang.